The backend stdout relay now has a fast path that rewrites a record line into compact JSON without building a value. It also keeps state between lines. The JSON fuzz target does not cover this path. We need the fuzzer to show that whenever the rewriter produces output, the input is JSON that parse_json accepts, and the output equals the compact text of the parsed value.

The JSON fuzz target currently calls parse_json and checks the result against a reference parser, a round trip, canonical output and the depth limit. json::CompactRewriter is not exercised at all. The stdout relay relies on the rewriter to produce the same bytes the value path would, or to decline. That contract should be written into the property the file states at its top, and checked on every valid UTF-8 input. The check is one-sided. When rewrite returns true, parsed.ok() must hold, and the rewritten string must equal json::to_compact_text(parsed.value()). Declining is always allowed, so I assert nothing when it returns false.

I only call the rewriter when base::is_valid_utf8(text) holds. The relay probably hands it only text that already passed UTF-8 validation, so invalid bytes are outside its contract. The rewriter is a function-local static so that it stays alive across inputs, the way the relay keeps it. Any state it carries over, such as buffers or caches, then gets exercised and can leak into the next input's result. I put the check right after parsing and before the reference comparison, so a mismatch is reported with the rewritten and the expected text. Separately, the loop fuzz targets now see the new Record and NotARecord event kinds. Their switches need cases that fail if the reader produces them there.